Every time the expression evaluator calls a built-in function, it looks the name up a second time. The tokenizer already checks the name when it reads it. The call site then copies the name into a new string and searches the builtin table again. The name should be resolved once when the token is read, and the call should reuse that result.

The header offers IsBuiltin, which returns only a yes/no answer. In ReadName the tokenizer uses it to report an unknown name. Operand then builds a std::u16string from s.element and passes it to e_function, and that search runs again through the sorted kBuiltins table with FindBuiltin. So each call pays for a string allocation and a binary search that were already done once. I'll replace IsBuiltin with BuiltinIndex, which returns the table index or -1. ReadName stores that index in the tokenizer state, and Operand takes the stored value before e_nxt moves on to the next token. The call then goes through a new CallBuiltin. I'm keeping e_function for callers that still pass a name, and those probably need a look.

A negative index has to behave the way e_function treats an unknown name. That means code 4 is reported only when no error stands yet, and a standing error is kept. FindBuiltin goes away, so its remaining users need checking. Tests should cover three things. An index-based call should give the same value and error codes as e_function for each built-in and for "#" constants. An unknown name should produce error 4 only once. The captured index should still be correct after e_nxt advances the token.